When the alignment model's compiled file can't be read, the engine cannot tell that apart from a model whose bytes are bad. A folder in its place, a permission error or a failing read all reach the ONNX runtime, or get reduced to a bare "no model file", and come back as the same failure as a corrupt model. The package then counts as not installed and gets replaced, even when the machine is at fault. Loading should report the actual system error for a file it can't open or map, keeping the model, so that only a genuine refusal of the bytes counts against the package.

Today `MappedFile::of` opens the file, checks with `fstat` that it is a regular file, and maps it. Any failure on that path returns an empty optional, so the `errno` from `open`, `fstat` or `mmap` is lost. `session` then falls back to giving the runtime the path itself. A file the engine couldn't read is handed to the runtime anyway, and whatever goes wrong surfaces as an `Ort::Exception`. The caller can't tell that from the runtime refusing the model's contents.

The emission model needs that distinction: bad bytes mean "not installed, reinstall", while a machine failure should propagate and leave the package alone. So I want an entry point that never reaches the runtime for an unreadable file and throws the failing call's error instead. I'll keep the optional-returning `of` and `session` unchanged for their current callers. I'll move the real work into a private overload that reports the error through an `int&` it is given. A new `MappedFile::mapped` throws `std::system_error` with the generic category and a "map <path>" message. A new `sessionOfBytes` builds the session only from mapped memory, with no path fallback. Changing `session` itself would take away the fallback from other users, and I don't want that. A separate existence check such as the current `CacheFile::regularSize` call doesn't say why a read failed, and the file can still change between the check and the open.

Each failure branch has to set the error. `open` and `fstat` failures copy `errno`, and a failed `mmap` copies `errno` before the descriptor is closed, so `close` can't overwrite it. A non-regular file gives no `errno`, so I choose one: `EISDIR` for a directory and `EINVAL` for anything else. The emission model can then map `ENOENT`, `ENOTDIR`, `EISDIR` and `EINVAL` to "the package holds no model file". An empty regular file still maps to a null pointer with size zero and goes to the runtime, which can refuse it as bytes. That is the right side of the line.

The mapping is unmapped when `sessionOfBytes` returns. That relies on the runtime not keeping the buffer after the session is constructed, which is already what `session` assumes. Other pieces change with this: the emission model catches `std::system_error` separately from runtime exceptions, and the installed-models code stops treating every `EngineFailure` as a broken package. Those probably need a look together.

Tests should check that `sessionOfBytes` throws `std::system_error` with `ENOENT` for a missing file, `EISDIR` for a directory at the path, and `EACCES` for an unreadable file. In each case the runtime must not be reached. An empty or garbage file should still fail with an `Ort::Exception`. `session` should keep falling back to the path when mapping fails.